When a configure request to the graphics server carries several key/value pairs for a non-viewport item, the pairs are applied one at a time. If one is refused, the ones before it stay applied. That leaves the item half-changed even though the request failed. A refused request should change nothing: every key set earlier in that request is put back.

Today ZQ_GraphicsServer_configure loops over command->config, calling settings->configure once per pair and stopping at the first result below 0. Only viewports get all-or-nothing treatment. beginSettings and endSettings judge the view as a whole and restore it on a refusal. Every other item keeps whatever the earlier pairs set. Because each pair is its own configure call, the generic layer cannot undo across pairs.

The configure layer is gaining beginWhole and endWhole, which group several calls into one whole and put back, in reverse order, every row the calls changed when the end result is below 0. So for non-viewport items I wrap the loop in settings->beginWhole(command->config.size()). The key count matters because with a single key, costly keepers are skipped. I finish with settings->endWhole(result).

Viewports keep their own path. beginSettings now opens a whole itself, and endSettings closes it after judgeSettings. That way view keys like margins and fill are also put back when the view judgement refuses, and I must not open a second whole for them. For the whole to restore them too, custom rows that hold a value need keepers registered.

A test should send a multi-pair configure with a later bad value and check that the earlier keys are unchanged.